Loading a workbook or styles part whose root element is written self-closing, such as an empty workbook or styles root, leaves nowhere sound for later edits to insert new sections inside the root. Separately, content after the root's closing tag is never checked, so a malformed tail goes unreported. Such parts should load, edit and save into valid XML, and a broken tail should be reported as an error.

Today PartReader::finish only asks whether the reader has already hit an error, so everything after the root's end tag goes unread. Each caller then finds the root's closing position on its own: Workbook and SheetLayout call XmlEdit::tagStart on the current offset, and Styles does so only when the current token is an EndElement. With a self-closing root there is no separate closing tag, so that position probably lands on the root's own tag, and whatever gets inserted ends up outside the root. I'll make finish take the xml and an optional rootEnd out-parameter, record the end position before it drains the reader to the end, and turn any trailing error into the error text. The callers then use that position.

For the empty root I'd rather rewrite the text once at load than give every insertion point a special case. PartReader::openEmptyRoot reads the first start element, and if it is self-closing it expands it into an open and close pair. It uses the qualified name so a namespace prefix stays intact. Workbook::load and Styles::load call it before they parse. Tests should insert calcPr and style entries into self-closing, prefixed roots and check that the output is valid. They should also check that junk after the root now fails to load.